An NTSC project (29.97, 59.94, 23.976) shows its running time and playback time as if it ran at the whole rate, with colon-separated timecodes that don't match what an editor or broadcaster expects. Running times and the time panel should label frames the way the project's real rate does: drop-frame "HH:MM:SS;FF" at 29.97 and 59.94. They should count whole-rate frames at 23.976. The info output should also report the true rate.

Today the header only offers FormatTimecode(frames, frameRate) and RunningTime with an int rate, so every caller passes the project's whole frame rate. An NTSC 30 project is therefore labelled as plain 30 fps non-drop. The time panel even skips a drop-frame start timecode entirely because it contains ';'. The integer is just the wrong input. Callers need the fractional rate, which they can get from the project, and one function that labels frames for that rate. I'll declare ProjectTimecode taking a TFrameRate, plus a RunningTime overload on TFrameRate. The int overload stays so existing callers keep compiling. Non-drop rates fall through to FormatTimecode at the timecode base, so 23.976 counts 24.

The drop-frame path goes through TimecodeDigits with negative frames clamped to zero. The info command and the transport's time panel must switch to the project's rate. The panel should accept a drop start only when the rate itself drops. Tests should pin the label boundaries at 30 NTSC: 1799 gives 00:00:59;29, 1800 gives 00:01:00;02, and 17982 gives 00:10:00;00. At 60 NTSC, 3600 gives 00:01:00;04. Tests should also check that 23.976 and non-NTSC rates stay colon-separated.